The ensemble study tests each carry their own copy of the same setup: a small saved two-stage model run deterministically for 20 steps, helpers that write a study file and run it quietly, and a helper that reads a file back as text. As more ensemble tests are written (output folders, chart names, the maximin warning), these copies multiply and drift. The Sobol test file should use one shared setup, so every ensemble test builds the same model and runs studies the same way, while its tests keep their names and behaviour.

Today this file defines `ReadText` and a complete `EnsembleStudyTest` fixture. `SetUp` builds the model with `MakeModel(2, 1, ...)`, sets `MaxRep` to 0 and `MaxDur` to 20, and saves `model.mp` while messages are captured. `Study` writes JSON into the temp directory. `Run` reads the study, returns 2 if it cannot be read, and otherwise calls `RunEnsemble` with an optional output folder. Other ensemble test files need exactly this, so I am moving it into a shared `ensemble/ensemble_test_support.h` as `EnsembleStudyFixture`. That header takes over the includes this file used for the fixture: the ensemble run and study headers, prep support, message capture, model files and the test environment.

I keep the local name with a one-line `class EnsembleStudyTest : public EnsembleStudyFixture {}`, so the `TEST_F` names and any filters that select them stay the same. I do not rename every test to the shared fixture. `ReadText` is probably needed by the tests below, so the shared header has to provide it with the same signature, in a namespace these tests can see. `Cell` parses Sobol CSV rows and is specific to this file, so it stays here. The `<fstream>` and `<sstream>` includes are now possibly unused here, but they do no harm.

The shared fixture must behave exactly as the local one did: the same model shape, the same quiet save, the same return code 2 when the study cannot be read, and `options.Folder` passed through. The check is that every existing test in this file passes without any edit to its body.